I want to measure how long printing a chart takes on the large demo file: from taking the chart's picture to a finished 600 dpi PDF, plus the preview's redraw after a margin change. Right now this can't be timed without someone at the keyboard. Opening the print preview blocks on a modal dialog. The step that whites out the chart for paper and puts its colours back afterwards can only be used inside the main form's print code. A benchmark program needs to run the same capture, paper colouring and preview set-up as a real print, without the dialog appearing.

Today `TfrmQuna::PrintChart` does everything in one go. It creates the preview and sets the bitmap width and height from the chart's height and width, so the sizes are swapped for the turn. It sets the time range text, grabs `ui->cht1` into the bitmap's canvas and rotates it by 270. It then hands over the bitmap, the settings section taken from the data file name, the main printer name and the black-and-white choice. After that it wires `PrinterChosen`, resets the cursor and calls `exec()`. Because of the modal `exec()`, a benchmark cannot use `PrintChart` at all. The helper that turns the chart white with black cursor and marker texts, and restores them in its destructor, is a class in this file's anonymous namespace, so no other program can construct it either.

My plan is to split `PrintChart` at the point where the interactive part begins. Everything up to and including `blackWhite` goes into a new public member, `PrepareChartPreview`. It takes the preview by reference along with the range text and the bitmap, and returns false when the grab fails. `PrintChart` keeps only the dialog-related steps: the error path (default cursor, then `ErrorBox` with the same "Error8" text), the `PrinterChosen` lambda, the cursor reset, `exec()`, and the cleanup that clears the bitmap and the callback afterwards. Wiring the printer-chosen callback is about the combo box reacting to the user, so it belongs to the interactive path and not the shared set-up. The order of the setter calls stays as it is today. The callback is still assigned after `blackWhite`, just as it is today.

I could have added a flag or a "don't exec" parameter to `PrintChart`. That would mix benchmark concerns into user code and still leave the error box in the way. A separate preparation step is cleaner, and the benchmark can then press the preview's print button itself. The header needs a forward declaration of `TfrmPrint` and a comment saying that false means the picture could not be taken.

For the paper colouring, I'll move the class declaration into its own header, `mainwindow/paperchart.h`, and keep the constructor and destructor bodies in this file. `kWhite` and `kBlack` stay in the anonymous namespace here because only those bodies use them. The header has to carry the private `Label` struct and the members: form reference, back colour, palette, cursor text and label vector. It also needs deleted copy operations, because copying would restore the colours twice. The benchmark creates one `PaperChart` per run around `PrepareChartPreview`, which matches how a real print colours the chart before the grab. I still need to check where the real print path constructs it, since that code is not in this file's hunks.

Edge cases: the grab can return an empty image. `SetSource` already rejects that, and `PrepareChartPreview` returns false before touching the preview's bitmap. The caller then still owns the preview and shows the error. On a high-density screen the grabbed image has more pixels than the chart. That is being fixed in `SetSource` by scaling to the device-independent size, which the benchmark will also exercise. `PaperChart` restores the colours on every exit because the destructor does it, so an early return in the benchmark leaves the form intact.

For tests, the canvas test should pin that a picture with a device pixel ratio of 2 is taken whole at the chart's size, so a corner pixel lands where the chart's own coordinates put it. It should also still pin that an empty source leaves no picture. I'd also want a check that `PaperChart` restores the background, the cursor label's palette and text, and the marker label colours after it goes out of scope. The benchmark itself should report failure whenever preparation or printing does not succeed.